When a barcode is read over CAN, a part can count as read even though its data never arrived. The pack accepts a request with a header frame and then sends the data in a separate frame, and either frame can be lost. Today two things can go wrong. A header with no data behind it may pass as a good part. Data that arrives after a lost header may be credited to an earlier header that is still open. Either way the box can show a barcode assembled from the wrong pieces. The read should report NG and show only text that really came in under its own accepted header.

The pack answers a barcode request in two CAN frames. Looking at the bytes the tests pick apart, a 0x442 frame is the header: it carries the command at bytes 9–10 and the part index at bytes 11–12. A 0x443 frame follows with the data. On the display side, the dispatcher currently builds the barcode text straight from data. Index 1 replaces the text and indexes 2 to 4 append to it, whatever came before. On the read side I still need to check how a part is judged done. The symptoms suggest that an accepted header probably closes the part, or that the next 0x443 to arrive fills whatever header is still open.

That covers both failures. If a header arrives and its data is lost, the part looks accepted and contributes nothing, yet the read carries on as though it succeeded. If part 1's data is lost and then part 2's header is lost, part 2's data arrives while part 1's header is the open one. It gets filed as part 1. The rule I want is that data counts only for a header that came after the request for that same part went out. The header alone proves nothing, and data with no header of its own is dropped.

I could retry the lost part until its data shows up. But the read already treats unanswered commands as a failed read. Giving NG while keeping whatever whole parts came before the gap is consistent with that, and it never invents text. The dispatcher follows the same principle: nothing is shown until the last part has come, in order, from one reading.

To test this I need loss at the level of single frames. The existing fault options are coarse, such as silence, corruption every n-th frame, or unanswered commands. None of them can drop exactly the 0x443 that follows one particular header. The simulated adapter therefore gets a per-frame schedule. It sees every frame sent back and returns a fate: deliver, lose, late, double or split. In my test the schedule lambda remembers the 0x442 whose command and index match the case, and loses the next 0x443 with std::exchange so that only that one frame is lost.

The first test covers three cases. For a 32-character read, losing part 1's data should leave the edit empty. Losing part 3's data should leave "QV32BC2405070000", which is what came whole before the gap. For a 16-character read, losing part 2's data should leave the edit empty, since that form's read starts from an empty edit. In every case the 0x2008 command is left unanswered for any index, so the read rests on the first form. I set the label to "x" first so that an NG result is actually written, not just left over from before. The faults are cleared after each case so the next one starts clean.

The second test uses a 16-character read. Part 1's data is lost, and the first header for part 2 is lost too. The expectation is NG and an empty edit, which pins down that stray data is never attached to an older open header. The record reader gets a similar test for a late answer from the previous block. The dispatcher tests change to expect a barcode to appear only once it is whole.